In the knowledge base article list window, a keyboard user can move to an article with the arrow keys but has no way to open it. Only a mouse double click opens the article. Return, and Enter on the keypad, on the list should open the current article, the same as a double click does. Separately, when the Add button finds that the add-article window has nothing to offer, that window should not be left loaded.

Form40 connects QTreeView::doubleClicked on ListView1 to ListView1_DblClick, which opens the current row in the article window. There is no keyboard route to that action, and the tree view does not turn Return into activation here in a way we handle. I'll install Form40 as an event filter on ListView1 and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier, it calls ListView1_DblClick and consumes the event. Keypad Enter always carries KeypadModifier, so masking that one out is necessary. I could use the view's activated signal instead, but that is tied to style hints and can also fire on a single click on some platforms. A filter keeps the behaviour explicit. Combinations such as Ctrl+Return or Shift+Return pass through, and everything else falls to QWidget::eventFilter. A test should focus the view, arrow down to a row, and send both Return and keypad Enter. It then checks that the article window opened on that row's record. Because the article window is modal, the test has to close it from a zero-delay timer.

In Command1_Click, Form42 is loaded and then given a reload callback. If Form42 reports that it has no categories (hasCategories), the form would sit loaded with nothing to choose from. So when that is false, I'll unload Form42 through WindowRegistry and return before wiring the callback or showing anything. Whether Form42 already tells the user why still needs a look.